When rows or columns are inserted or deleted in a loaded worksheet, the manual page breaks in its row-break and column-break lists stay at their old indices. After an edit, a break lands in the wrong place and splits the printed pages at a different row than the user chose. Each break should move with the edit so it still sits just before the row or column that begins its page.

Right now followInRules also follows references in the extension blocks that the loaded sheet keeps: newer-kind rules, protected ranges and ignored errors. It does this by rewriting those bytes through followInRuleElements. The row and column breaks also live in that kept XML, but nothing touches a brk id, so any insertion above a break leaves it pointing at the wrong row. A brk id is a zero-based count of the rows before the break, which makes id+1 the one-based index of the first row of the new page. That is the cell I should move. I take the GridEdit for this sheet from change.gridEditOf(name). When there is no edit, I leave the bytes after followInRuleElements unchanged. Otherwise only brk under rowBreaks is rewritten for a row edit, and only brk under colBreaks for a column edit, using rewriteXmlValues on the id attribute.

Values that don't parse, or that give a next index below 1, are left alone. If that first row is deleted, the break goes to the smaller of edit->first() and edit->limit(), so the new page starts at the edit point. The test should load a row break with id 5, insert one row so row 6 becomes row 7, and expect id 6 with max and man unchanged.